When a camera search gets no replies, the window shows one line under the device list saying where the search went out and why nothing may have come back. That line is cut off at the list's width, so the full text is only readable in a tooltip. It also says nothing about the Windows firewall, which is a common reason replies never arrive, and users have no way to fix that from the program. After an unanswered search, the whole explanation should be readable at any scale, including what the firewall has to do with it. Where letting replies through may help, there should be a one-click way to do that and search again.

Today the nothing-found timer fires and checks whether the list is still empty. If it is, it puts the text from NothingFoundText(SearchAddresses(m_sockets)) into m_info as both label and tooltip. m_info is placed by Place() at a fixed height of one character height plus 4, as wide as the list. Any explanation longer than one line is clipped, and the tooltip is the only place it can be read in full. That will get worse once firewall findings are added, because they are whole sentences.

I would rather not stretch m_info. It serves the focused row's info as well, and that should stay a single line. So I'm adding a separate wxStaticText for the finding and a wxButton, "允许通过防火墙", beside it. While the finding is up, m_info is hidden. The view should not touch the firewall itself. It takes two callbacks: one that returns the current platform::FirewallState and one that runs the fix. The dialog supplies the system's defaults, and tests can pass fakes. The firewall is only asked when the search actually went out on some addresses. With none, there is nothing for it to have blocked. FindFirewallCause, FirewallFindingText and OffersFirewallFix decide the extra words and whether the button appears at all.

Wrapping happens in Place(), because the width it needs is the list's width minus the button and a DIP gap. I keep the text width at least 1 in case the list is narrower than the button. WrapText measures lines with the control's own GetTextExtent. The control's best size can still come out a pixel or two wider than the measured lines. When that happens I wrap again at a width narrowed by the overshoot, for at most three attempts. I use SetLabelText, not SetLabel, so an ampersand in the text is not taken as a mnemonic. The height becomes the larger of the wrapped text and the button. The list already gives up room at its bottom when the window has none below it. I clamp that at zero so a long finding in a small window cannot push the height negative. The button is aligned to the list's right edge at the same top.

Showing or hiding the finding changes the layout, so both paths call SendSizeEvent and let OnWindowSize run Place() again. The finding has to go away once it stops being true: when a new search starts and as soon as Update sees rows. HideFinding returns early when nothing is shown, so the frequent Update calls cost nothing. The unwrapped text is kept in m_findingText. That lets each re-wrap start from the original rather than from an already wrapped label, and it lets tests read it.

Outside this view, the dialog's WindowServices gains the two callbacks. They default to platform::QueryFirewall and to running this program elevated with an argument meant for the fix. OnAllowFirewall waits under a busy cursor and searches again on success. It stays quiet on cancel and tells the user on the other results. The argument's handling at startup probably still needs a look.

Tests should pin down several things. After an unanswered search, FindingText holds the addresses text plus the firewall text. Each wrapped line fits within the finding control's width. The button shows only when the finding offers a fix. A new search or an arriving row hides the finding and brings m_info back. A click on AllowFirewallButton runs the injected callback. With no search addresses, the firewall callback is never called.